The window UI layer keeps its own rectangle type: left, top, width and height. The rest of the code base uses a shared geometry rectangle, so every boundary needs conversions and the two conventions are easy to mix up. The UI controls, the HSButton host included, should use the shared rectangle so there is one rectangle type everywhere.

At present `setup::win::ui::Rect` stores left, top, width and height. It converts to a Win32 RECT through a member `ToRect` and does hit-testing with `Contains(POINT)`. The HSButton hosting control takes `const ui::Rect&` and reads `width` and `height` as fields. The shared `Rect` from base/geometry.h probably stores left/top/right/bottom and offers `width()` and `height()` accessors, a `FromSize` constructor and `Contains(x, y)`. I want to drop the UI struct, include the shared header and keep a free `ToRect(const Rect&)` for Win32 calls. Redefining the local struct on top of the shared one would only keep two conventions alive.

In this header the change is small: the constructor and `BoundsChanged` take the unqualified `Rect`. The matching source file switches to `width()` and `height()`. Beyond this header there are real traps. Any brace initialiser like `{x, y, w, h}` now means right and bottom, not width and height. Those sites have to become `Rect::FromSize`. The UrlLabel bounds taken from the window rect now pass right and bottom directly instead of subtracting. Tests should pin down that `FromSize` gives the same width and height as before, that `ToRect` keeps the same edges, and that hit-testing still excludes the right and bottom edges.